Variable lookups in the evaluation scope currently need owned `std::string` keys and an iterator-style find. That makes every read-time setup and every lookup allocate or compare against map internals. The variable store should accept names as `string_view` and behave the same for callers. The read-time scope should still start with the same predefined variables.

`read_time_scope` fills `scope.variables` by calling `emplace(std::string(name), Variable{...})` for each automatic variable, with an empty simple value. It does the same for each program default, with a recursive value. The variable container is becoming a table keyed by name. Its `find` returns a `Variable*` or nullptr, and it writes through `insert_or_assign(std::string_view, Variable)`. Erasing leaves the slot in place but marks it undefined. It has no `emplace`, so this function has to move to `insert_or_assign` and pass the `string_view` directly. That moves the string copy inside `insert_or_assign`, which still builds a `std::string` key for each new name.

One semantic difference matters. `emplace` keeps the first value if a key repeats, while `insert_or_assign` overwrites. If a name appears both in `kAutomaticVariables` and in `kProgramDefaults`, the later definition now wins, so that overlap probably needs a look. A test should check that the returned scope reports each automatic variable as defined with an empty text and origin `File`. It should also check that each program default appears as a recursive value with its stored text.